The session can already hold calculated quantities, but the Messen menu has no way to reach them. A user cannot define a new quantity or change or remove existing ones from the menu. Please give the menu two entries: one to start a new quantity, and one to open all of them for editing. Such an edit should be undoable like a data change, and the Undo entry should name it ("Größen ändern") so the user knows what Undo will take back.

The actions file builds every menu action through `make` and stores it in MainControls. `BuildMenuBar` groups them with separators, so the Messen menu runs from snapshot/keep-run to the cursors. I am adding `ActionNeueGroesse` and `ActionGroessen` next to the other measurement actions, in a group of their own between the Schnappschuss/Messreihe group and the cursor group. They need MainControls fields. The main window connects them to `EditQuantities(true/false)`, which opens the dialog and calls `setQuantities(..., undoable = true)`. The session keeps the replaced definitions and constants as the one undo step, and `undoStep()` then reports the new `UndoStep::ChangeQuantities`.

`ShowMenuState` builds the Undo label from a chain of ternaries. Any step it does not name falls through to "Daten laden". So the new enum value needs its own branch, or undoing a quantity edit would be labelled as undoing a load. I am adding it before that fallback and keeping the existing order. The zoom fallback applies only when there is no step, so it is unaffected. A test should set quantities undoably and check that the Undo text reads "Rückgängig: Größen ändern". It should then check that a data deletion afterwards gives "Daten löschen" again, since `keepForUndo` clears the quantity step. The accelerators (&G, ß) are probably fine, but they need a look against the other Messen entries for clashes.